The packaged-install test file does not match the project's code formatting. A few statements run past the line-length limit: the `make_deb` call, the check that the simulator accepts `update version 99.0.0`, and the check for the "not installed from the lumaris package" message. Running the formatter rewraps them, so the file shows up as unformatted next to the other test changes. Bring the file in line with the formatter without changing what any test does.

The test setup builds a fake `lumaris_99.0.0_amd64.deb` with `make_deb` and tells the `FeedSim` update service to offer version 99.0.0 and that package. A later test runs the packaged binary's bar and checks that it reports 发现新版本 v99.0.0 but refuses because it was not installed from the package. Three of these statements sit on lines longer than the formatter's column limit. They are the `make_deb` argument list, the `QVERIFY` around `sim_->command(...).startsWith(...)`, and the `QVERIFY2` holding the long Chinese message. I'm also touching the neighbouring update tests, adding a cancel test that clicks 取消 during a trickled download and making the HTTP simulator pace trickles by their timer alone. So I want this file to come out clean under the formatter too, and not leave stray diffs for the next person.

The fix is only to rewrap these statements the way the formatter does. It breaks after the `=` or opening parenthesis and indents the continuation. Tokens, string literals and argument order all stay exactly as they are. No assertion, command text or expected message changes, so the tests behave the same. The one thing to watch is the UTF-8 message: it must stay byte-for-byte identical, or the `contains` check would stop matching and the `QVERIFY2` would fail. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.